Headless software drawing at scale 2 is slower than it needs to be. Every doubled frame goes through SDL's per-pixel blended copy, even though our pictures only ever have alpha 0 or 255, so the blending changes nothing and costs the most. Untinted frames whose cells are fully opaque or only keyed should land on the screen more cheaply, with exactly the same pixels. This must also hold after a picture's pixels are refilled in place.

The drawing side is getting a direct path that looks up, per frame, whether a cell is opaque, keyed or truly blended, and picks a plain or keyed copy accordingly. That lookup reads `cell_alpha` on the image's Impl. Nothing in this file fills it yet, so I need to sort every cell when its pixels become known. The atlas is ARGB8888 with 4-byte pixels, so I can walk it as `uint32_t` with the pitch divided by 4. I'll hand each cell's top-left pointer, along with the pitch, width and height, to `engine_detail::classify_cell`. The row offset should be computed as `ptrdiff_t` so that large atlases don't overflow int. I'm putting this in one small helper, `mark_cells`, instead of inlining it, because there are two places that set pixels.

The first is `make_image`, right after the cells are laid out. The second is `fill_picture_image`, which memcpys new ARGB data into an existing cell. Its sort must be redone, since a cell that was opaque may now have holes. There is a second, subtler staleness in that path. `atlas2x` is made at the first software upload and kept, so after a refill the direct copy would read old doubled pixels. I'll free it and set it to null there so that `upload` rebuilds it from the new atlas. I need to check whether the benchmark-only `floor2x` surfaces, which are converted from `atlas2x`, also need dropping on refill. Probably they do.

The test should compare the direct path, the blended doubled path, SDL's floor blits and the general scaled copy pixel for pixel. It should use both a keyed animation and a fully opaque image, at fractional, negative and edge-crossing positions and under tint. A refill test would catch stale sorting or stale doubling.